The shared context-menu table carries a Windows-only flag saying the about entry lives in the system menu. The shared rows should hold only what every window needs. The Windows window itself should decide which commands it leaves out, with a reason for each.

Today `CKestrelDlg::OnContextMenu` checks `entry.inWindowsSystemMenu` before asking `DialogFor`. `DialogFor` is a switch with only a default that returns nullptr. So the about entry is skipped because of a field in the shared `ContextMenuEntry` struct. Every other command is skipped silently by the default. That puts a Windows placement detail into rows both windows share. The default also hides new commands: adding one to `MenuCommand` never forces anyone to decide what Windows does with it. I'll drop the field and its `true` in the table, and move the explanation into the struct's comment. `DialogFor` will then name `kAbout` (system menu) and `kPreview` (the virtual printer is not in the Windows build) as explicit cases with no default. With no default, a new enum value probably draws a switch warning.

The menu still comes out the same: both commands still map to nullptr. Other users of the removed field still need a look. A test should pin that `DialogFor` returns nullptr for both commands. It should also check that the shared rows keep their order, text and F9 key.